The command-latency benchmark always runs all four of its parts in sequence: fresh, loaded, the long protocol, and the hostile pasted text. That makes profiling one of them painful, because a profile of a single slow case is buried under the others and every run takes the full time. I want a command-line way to run just one named part (fresh, loaded, protocol or text), with the default still running everything.

Right now main builds the Application, reads Settings, creates a BenchSession, and calls Fresh, Loaded, LongProtocol and HostileText one after another with nothing to skip any of them. ReadSettings only knows integer options. It walks argv in pairs from a table of name-to-int pointers and clamps each value to at least 1 with atoi, so a string choice does not fit that table. I will add a std::string field to Settings and match "--only" separately inside the same loop, taking the next argument as its value. An empty string means run everything, so existing invocations keep their output. In main I replace the four calls with a small array of name and function-pointer pairs and run a part when only is empty or equal to its name. That keeps the names in one place next to the functions they select, which is neater than a chain of ifs. All four functions already share the signature (BenchSession&, const Settings&), so plain function pointers are enough.

On edge cases, an unknown name silently runs nothing and the benchmark still returns 0. That is acceptable for a profiling aid, but a warning on stderr might be worth adding. The loop condition i + 1 < argc means a trailing "--only" with no value is ignored. The usage comment at the top needs the new option and its four names. To check it, run with each name and confirm that only that part's FIGURE lines appear, then run without the flag and confirm that all parts run.